When many arrows of one colour are drawn with nearly vertical shafts, the reduced repaint fills their shafts column by column as rectangular bands. In a flat or orthogonal view this loses the stroked look, including the round ends, so the picture drifts from what drawing each shaft would give. Shafts that are wholly hidden under later shapes are still painted. I want dense shafts in flat and orthogonal views to look as the stroker draws them, within a few levels, and hidden ones skipped, without losing the speed of painting many shafts at once.

Today a series whose shafts are all one colour is treated as filled by column. Its pieces are gathered into stairs over the pixel columns the shafts run along. When the stairs run over more than ManyShaftColumns columns and hold more shafts than twice their columns, they are painted at once. In a flat or orthogonal view that goes through PaintShaftColumns, where each column's band is a rectangle from ShaftBand. In a turned view the stairs are laid as figures on a face layer. The repaint's pass records which rows show in two forms: Open per column for the rectangle bands, and OpenStairs per stair for the face-layer case.

The trouble is the flat and orthogonal case. A band per column is a rectangle spanning the stair. It is not the shaft the stroker draws, which has round ends and partial coverage at its edges. So the result is "the same picture" only in a loose sense. A wider pen probably makes it worse, because the rectangle misses the caps by more. I also cannot leave out a single shaft that later shapes cover: once its band is merged into the column's rectangle it no longer stands on its own.

I will replace the band painting with a new layer, TShaftLayer. It lays each shaft as it is stroked, round ends included, pixel column by pixel column, and blends the result once. That keeps the one-blend cost that made the column path worth having. I considered stroking each dense shaft with QPainter, but that is exactly the slow path this mode exists to avoid. I also considered extending the face layer, which turned views already use. It works on figures, though, and would cost more per shaft than a column sweep for lines this close to upright.

So the turned view keeps its staircases on the face layer, but only for long shafts: LongShaft is 64 screen pixels. Flat and orthogonal shafts go to the new layer. FilledByColumn(s) now also asks that the series be flat or orthogonal and its shafts not too wide. The per-piece overload becomes ColumnShaft(piece), and ShaftWidth gives the pen width so both the cover and the layer use the same half width. ShaftBand, PaintShaftColumns and the per-column Open go. In their place the stairs record Passed, the Laid shafts and the layer's OpenColumns. OpenStairs stays for the face layer.

The cover needs two new operations. OpenRuns returns the uncovered rows of one pixel column. AddColumn marks rows of a column as wholly covered and refreshes each band's word once. With these the pass can do three things. It blends each shaft only in the rows still open, and drops a shaft with no open rows. An opaque shaft adds as covered only the pixels of a column it covers whole between its ends. A pixel it covers only in part may not be filled by what lies over it, so it must not count as covered. Edge cases to handle: shafts of no length draw nothing, shafts may cross the layer's edges or run far beyond them, ends sit at fractions of a pixel, and shafts lean by up to a quarter pixel. The cap pictures are cached per half width and per position within the pixel, so any change of width must reset that cache.

A test should stroke such lines one by one with round caps and compare them with the layer's single blend, over a background of every level. It should cover a thin and a wider pen, an opaque and a translucent colour, short and long lines overlapping each other, lines crossing the edges, one running far both ways, and a zero-length line. It should require agreement within a few levels, with the wider pen's ends allowed to sit within a tenth of a pixel.